Computing forecast parameters for many soundings in a row sets up fresh profile storage every time, so each sounding pays for allocation. It should be possible to keep one calculation object and feed it soundings of any length in turn. Results must match a fresh computation exactly.

Today computeParameters builds a local Profile for each call. buildProfile also keeps its own local vectors of kept levels and layer virtual temperatures, so every sounding allocates all of them again. For a long batch of stations this is churn and nothing else. I plan a ParameterCalculation that owns the Profile behind a unique_ptr and has a compute method. computeParameters becomes a thin wrapper that makes a fresh one. For the working vectors to survive between calls, the scratch has to move onto the Profile: keptLevels and layerVirtualK. The KeptLevel struct then moves out of buildProfile's anonymous namespace into the header. On the station side, a fillStationArrays that clears and refills an existing StationArrays lets the caller reuse those columns as well.

The risk is state left over from the last sounding. If a longer profile comes before a shorter one, any stale tail that isn't cleared would change results. So the test in AnyArraysGiveSignedEnergiesAndBoundedOutcomes uses one reused object across soundings of random length, NaN values included. It expects reused.compute to give the same values as computeParameters on the same arrays every time.